The download writer opens its output file by path and truncates whatever is already there. If the name in the download folder is already a link or a hard link to some other file, the downloaded bytes land in that other file and overwrite its contents. Writing a download should only ever produce a fresh file of its own at that name, inside the folder the caller already has open, and never touch anything outside it. When the name cannot be taken, for example because a folder sits there, the error should still give the full path.

Today `FileOutput` takes a full path string and opens it for writing with truncation. Opening an existing name that way reuses whatever inode the name already points to. A symbolic link is followed to its target. A hard link needs no following at all, because the name and the other file are the same inode. In both cases the body is written into a file the downloader never meant to touch. The header comment, "opened for writing raw bytes (truncating)", says this outright.

I want the file to be made new every time. The writer should take a folder that is already held open plus a bare name, so it works relative to that folder's descriptor and not through a path that gets resolved again. The plan is to remove whatever is at the name inside the held folder, then create the file exclusively. The new name is then a fresh inode that nothing else shares. `O_NOFOLLOW` on its own is tempting but covers only symlinks, since a hard link looks like an ordinary file. Checking the link count before truncating leaves a gap between the check and the write. Removing the name and creating it exclusively closes both cases in one step. The descriptor probably goes through the small fd-owning wrapper, which is why that wrapper gains a `release()` that hands the descriptor over without closing it. I still need to look at exactly where it gets used.

Edge cases come next. If nothing exists at the name, the removal should be treated as fine rather than as an error. If the name is a folder, removing it as a file fails, and so does an exclusive create. The exception then has to carry the held folder's path joined with the name, because the caller no longer passes a full path that the message could echo. The old test for a missing parent folder no longer applies, since the folder is held and therefore exists. A zero-length body still has to create an empty file, so the `Progress` path that calls `prepare(0)` has to keep working.

Other code has to follow. The header changes to `FileOutput(const morvick::HeldFolder& folder, const std::string& name)` and includes the held-folder header. Every place that builds a `FileOutput` from a path, probably the download code that owns the target folder, has to open or reuse a `HeldFolder` and pass just the file name. I should check those callers for names that contain slashes, because the name is now meant to be a single entry in the folder.

In the tests, the `ProgressTest` fixture gets a `HeldFolder` opened on the test folder, and each test builds its output from that and `"a.bin"`. The digest test opens a held folder inline. I replace the missing-folder test with one that pins down the actual behaviour. It saves `"kept"` into a file named `outside`, hard-links `a.bin` to it with `::link`, then writes `'n'` through `FileOutput` and closes it. After that, `a.bin` must read `"n"` and `outside` must still read `"kept"`.

The same test also creates `taken/inner`, so `taken` is a non-empty folder that cannot be removed as a file. It then checks that constructing the writer on `taken` throws and that the message contains `folder / "taken"`. That keeps the promise that failures name the full path even though callers now pass only a name.